The About dialog is drawn at fixed 96-dpi sizes. On a 120 or 144 dpi screen the window, the top panel, the Close button, the tool buttons and the 200 × 25 tabs all stay at their old pixel sizes. The Tahoma 8 pt captions do not grow with the resolution, so the dialog looks cramped and out of step with the main window, which is being made to scale. The dialog should scale its geometry and fonts with the screen's resolution. Tests should fix the expected sizes at several resolutions so this does not regress.

The dialog is being given a resolution to lay itself out for. FixedTabBar's tab hint becomes ScaleByDPI(200) by ScaleByDPI(25), widened to the caption's advance plus ScaleByDPI(24) and raised to the font height plus ScaleByDPI(8). The image buttons' geometry and icon size are scaled the same way. The About tests still assume the old fixed world, so I need to update one existing test and add another.

The existing check in showingSetsTextsByLanguage simulates 144 dpi by taking the tab bar's font and multiplying pointSizeF() by 1.5. That only works while the font carries a point size. The expected caption pixels are 11, 13 and 16 for Tahoma 8 pt at 96, 120 and 144 dpi, which is 8·dpi/72 rounded. So the dialog font is probably going to be set in pixels. If so, pointSizeF() returns -1 and the "larger" font becomes nonsense. I'll read the real size through QFontInfo(larger).pixelSize(), scale it by 3/2 in integers, and set it with setPixelSize. That works whichever unit the font was built with. The tab-width assertion after it stays as it is.

For the new test I want a data-driven table over 96, 120 and 144. Each row has the expected window size, PanelTop height, BtnClose size and the Close button's caption pixel size. The 96 row is the base: 838 × 562, top 104, button 100 × 24. The other rows are that base times 1.25 and 1.5, rounded half up: 1048 × 703 and 1257 × 843, tops 130 and 156, buttons 125 × 30 and 150 × 36. The test builds TfAbout(nullptr, m_paths, m_language, {}, dpi) and shows it. It waits for exposure before comparing so the sizes are the ones the window manager actually gave.

The 144 row makes the dialog over 1250 pixels wide. If the offscreen platform's screen were smaller, the window could be clamped and the comparison would fail for the wrong reason. The offscreen screens are large enough to hold it whole, and I'll note that in the table so nobody shrinks them later without thinking.

For the tabs I won't hard-code widths. Caption lengths depend on the language and the installed fonts. Instead I'll restate the contract of tabSizeHint against the live tab bar. Each tab's width must be at least ScaleByDPI(200, dpi) and at least the caption's horizontalAdvance plus ScaleByDPI(24, dpi). The height must equal exactly the max of ScaleByDPI(25, dpi) and fontMetrics().height() plus ScaleByDPI(8, dpi). The width check uses at least, not equals, because document mode and style padding may add to the hint. I expect the height to follow the hint exactly, and if it doesn't that is worth knowing.

I'm passing the resolution in explicitly rather than having the dialog read it from the screen. That lets one offscreen run exercise every resolution deterministically. Both test files need QFontInfo included. The editor files test gets the same treatment for the file list: row height, the number and mark columns, header height and font pixels at 96, 144 and 192. Call sites that construct TfAbout will need the new argument, and those still need checking.